When an MDI child is maximized and then activated, the main form's frame does not change to show it. The child's caption buttons, icon and caption should appear in the parent's frame. Today they only show up after some unrelated repaint, and if the parent has not been skinned yet, the parent is never skinned at that point. The parent's frame should reflect the maximized child as soon as that child activates.

On a non-client activation, NCActivateHandler in TsSkinProvider handles only the form's own window. It calls the old handler with the caption locked, sends WM_NCPAINT when the window has WS_SYSMENU, and records the active state. A maximized MDI child draws nothing in its own frame, because its buttons, icon and caption live in the parent's frame. So the parent's frame goes stale when such a child activates. I will add a check here. If the form is an fsMDIChild, is visible and IsZoomed, I find the ParentProvider. If that provider has an FMDIForm, I skin the parent first when it has no FSystemMenu yet (probably meaning it was never skinned) by calling InitFormSkin. Then I call FMDIForm->RepaintFrame.

Handling this in the child's activation is better than waiting for the parent to notice the change, because the child knows its own state right away. Hidden children and children that are not maximized are left alone, so those activations stay cheap. I need the sMDIForm header for the repaint call. A test should maximize a child, activate it, and check that the parent's frame shows the child's buttons without any other repaint.